Clean up the duplicated degree/minute formatting in formatAngle. Formats 1 and 4 differ only in how many digits the degrees get, and the same holds for formats 2 and 5. Today each pair keeps its own copy of the same printf call. Any future fix to the minutes or seconds layout could land in one copy and miss the other. Output must not change.

Right now formatAngle switches on `format`. Cases 1 and 2 zero-pad degrees to three digits with `%03.0lf`, and cases 4 and 5 pad to two with `%02.0lf`. Everything else in each pair is the same: the degree sign, `%05.2lf'` of minutesHundredths for the minute forms, and `%02.0lf'%02.0lf"` of wholeMinutes and seconds for the second forms. I want one call per pair. I'll compute the degree width once from the format: 3 for format below 3, otherwise 2. Then I pass it through `%0*.0lf`, which makes case 1 fall through with 4 and case 2 with 5. Cases 0 and 3 keep their own different decimal-degree layouts, and so do the artillery units from 6 on. So for those the width is computed but never used.

A star width takes an int argument. That means `width` must be an int sitting before `degrees` in the argument list, or the double gets misread. The comment I'm adding should say which forms get which width, since the rule now lives outside the switch. Output should stay byte-identical. A test should pin the exact strings for formats 1, 2, 4 and 5 at a few values, including one with degrees under 10 or 100, so the zero padding and width are both checked.